When a query is built, every float condition value is parsed through a freshly made QLocale. That is slow when a query holds many conditions. Building queries should be faster, but the SQL must not change. Whatever a value's text is, and under whichever locale, it has to come out exactly as the locale-based reading gives it, or fail with the same conversion error.

Today ProcessFloatValue trims the value and creates a QLocale with RejectGroupSeparator. It calls toDouble and throws EConvertError on a failed or non-finite result. It does this for every value. In a build I want to decide once whether the current locale reads plain numbers as C does: "." as decimal point, "0" as zero digit and "-" as negative sign. If it does, short texts of ASCII digits with an optional minus and fraction can go through std::from_chars. Anything else, such as a leading zero, exponents, commas or over-long input, still falls back to the locale. I would rather guard the fast path narrowly than try to reproduce QLocale's grammar, because any mismatch would silently change the SQL.

The new test in this file should pin that equivalence down. It runs en_US and de_DE over awkward texts like "007", "1e3", " 42 ", "-0", "3.", ".5", "1,5", tiny and exponent forms, and a 30-digit number. It computes the expected output with ProcessFloatValue outside a build and expects either the same WHERE line or the same EConvertError. "1,5" under German and "3." are the edge cases most likely to reveal a divergence.